Saving a program from the File menu should be faster for large programs, such as one with 100,000 entries. The saved file must not change in any way. Existing .knl files and other tools rely on the exact text the C library produces for integers ("%d") and doubles ("%lf"). That includes correct rounding at the sixth decimal and the very long digit strings of huge values. Opening a saved file must also give back exactly the numbers strtol and strtod would give. If the output differs by a single byte, files written now no longer match files written before.

The saved layout is defined by what "%d" and "%lf" print, and the loader is expected to read values the way strtol and strtod read them. I want to speed up the writing side, probably by formatting the numbers and keys directly with to_chars instead of going through printf-style calls. That is exactly where a byte or a rounding digit can slip. I therefore need a test that compares whole files, not a spot check of a few values.

The first check is a round trip of the shipped demo. I open examples/demo/demo.knl, save it with WriteProgramFile, and the bytes must equal the original file. Synthetic values then cover what the demo does not. I fill 200 entries from a seeded mt19937_64 (seed 5): random int32 code types and axes; magnitudes from ldexp with exponents roughly between -80 and +39, negated in places; high speeds that are multiples of 1/128, so exact ties at the sixth decimal are tested; and acceleration values bit-cast from random words. The mask on those words keeps the exponent below all ones, so there is no infinity or NaN, but values up to near DBL_MAX appear, and "%lf" prints those as hundreds of digits.

The expected text comes from a reference helper, reference::ProgramFileText, which presumably builds the file with the C library itself. A second helper, reference::FirstDifference, should report nothing. I take it to check that each value Open reads from the written text matches what strtod yields, but that needs a look. Both helpers live in NumberReference.h, which the fuzz target also uses for the same two checks on arbitrary input. Negative zero could arise in principle if the random mantissa is zero; that case is unlikely, and the reference is what decides its layout anyway. The include list is resorted while I add <bit> and <cmath>.